The parameterized main-view naming test builds each controller with alloc and then calls init by hand inside the test body. Every other test in this file gets a ready controller from make with the init selector, so this one case reads differently. The parameter factories should hand back fully initialised controllers. Each test should then only read the view and check the main view's class name and size.

Right now the MainViewCase factories in the INSTANTIATE_TEST_SUITE_P block return alloc<ProbeViewController>() and alloc<ProbeControllerViewController>(). IsTheViewClassNamedAfterTheControllerAtFullSize then calls controller->init() itself before it touches view() and mainView(). The neighbouring tests, such as AMainViewReadBeforeTheViewLoadsIsTheOneAdded, already use make<ProbeViewController>(&ProbeViewController::init). So this test is the only one that splits allocation and initialisation across the factory and the test body. If someone adds a case or reuses the factory, it is easy to forget the init, and a controller that was never initialised would give a misleading result.

I move initialisation into the factories with make<T>(&T::init) for both controller types and remove the manual init() call from the test body. The factory's return type then has to match what make returns. That is probably the same smart-pointer type as alloc, but I need to check it against MainViewCase's make field. I reformat the instantiation block so the longer lambdas fit. The assertions stay the same: main is non-null, its class name matches, and its frame size is CGSizeMake(320, 548). So the test still pins the full-size main view and its class name for both controllers, now against objects built the same way as everywhere else.